The brace initializers in this DIB header reader are written with padding spaces inside the braces, as in { 0, 0, 0, 0 }. Neighbouring code is moving to the tight form, {0, 0, 0, 0}, as part of a wider consistency pass. This file should match that style with no change in behaviour, so future edits produce clean, noise-free comparisons.

Three spots here use the padded style. They are the default member initializer for `masks` in `DibHeader`, the span literal that builds the `ByteCursor` in `ReadTrailingMasks`, and the palette entry assignment in `ReadPalette`. Related files get the same treatment in this pass. The `Bytes` return in the cursor class and the `std::min` initializer list in the fill/copy helpers become tight in the same way. I can rewrite only the spacing, or I can run the formatter over the whole file. Doing only the spacing keeps unrelated lines untouched.

The values, the element order, and the `size_t(count) * 4` length expression stay exactly as they are. The compiled code should be identical. The real behaviour fixes in the other files are a separate matter. Those are the wider `words` type in the WMF walker and the zero-length guards before `memset` and `memcpy`. I don't touch anything of the kind in this file. No new test is needed; the existing DIB decoding tests should simply keep passing.